There is a way to learn how many pages a screen's stored page file holds, but no equivalent for the stored subtitle file. Callers that need the subtitle page count for a screen have nothing to ask. Provide a per-screen subtitle page count read from the stored file, matching how the ordinary page count works.

Today StoredPageCount opens the page file for a screen through AppFile(PageFileName(...)), seeks to a hard-coded offset of 12 and reads one byte as an unsigned count. It returns 0 if the open, the seek or the read fails. The subtitle file probably stores its count the same way, and I would rather not copy that block. So I pull the read into a helper in an anonymous namespace that takes a file name. StoredPageCount and a new StoredSubtitlePageCount become one-line wrappers, the second using SubtitleFileName. I also replace the literal 12 with a named offset constant, kPageCountOffset, which has to be declared where the header layout lives. I still need to confirm the subtitle header really keeps its count at that same offset.

The new function needs a declaration in the header next to StoredPageCount, and callers will probably adopt it. The count is a single byte, so anything above 127 must still come back as a positive value through the unsigned cast. A test should pin down that a missing or truncated file gives 0. It should also check that a byte like 0xFF reads as 255 for both kinds of file, and that each function reads its own file, not the other screen's or the other type's.